The Vpp row in the parameter list shows "0.00" when it starts up, and the live readout shows "0.0000deg" until a trace has been plotted. That looks like a real measurement of zero. Until a trace has a range, its peak-to-peak should show the same "never sent" placeholder that the value row already uses.

Right now the presenter's SetUp seeds the Vpp row with the literal "0.00" for both the X and Y columns. Later, LiveReadout::Tick always formats xMax_ - xMin_ with "%.4f" plus "deg". The mins and maxes default to 0, so before any SetXTraceRange or SetYTraceRange call the readout reports a zero span, which reads as a real value. The value row doesn't have this problem: it starts at LiveReadout::kNeverSent and Tick keeps it there until data arrives. I want Vpp to behave the same way.

Checking for min == max would be wrong, because a flat trace really does have a zero span. So I'll keep a per-axis plotted flag that each range setter sets, and have Tick choose between the formatted span and kNeverSent based on that flag. The flag never resets, which matches the existing comment that a hidden trace keeps its last range. The presenter's starting text for the Vpp row becomes kNeverSent too, so the display doesn't jump between formats. A test should pin down several cases: Tick before any range shows kNeverSent for both axes; setting only X leaves Y at kNeverSent; and a zero-width range still formats as "0.0000deg".